When importing an extract file, any error that is not a database error escapes the import. A common case is a full disk, when the error list itself can no longer be kept. The import then breaks off with no clean outcome and no message. What is wanted is that every error ends the import as Failed, with a message that says why. A fallback message for unknown errors should not wrongly blame reading the file.

Today `importExtractFile` catches only `DbError`, both around the post-import step and around the whole load. Anything else thrown in there leaves the function with the view and result half set. That covers a failure to add an entry to the error list, which probably comes as a `std::runtime_error` when the disk is full. The `fail` lambda has the same weakness: it calls `log.add` before it sets `failure`. If that add throws, the user gets neither the entry nor the reason. The loader's `load` is also being widened to catch everything, so a list that cannot be kept turns into a `Refused` end carrying the error. The driver has to be just as tolerant.

I widen both catches in the driver to `catch (...)` and send every error through `fail`, which already takes an `exception_ptr`. Inside `fail` I compute `failure = describe(error)` before calling `log.add`. I also wrap the list handling in a catch for `std::runtime_error`, so the message survives even when the entry cannot be written. I could instead guard every `log.add` call site, but `fail` is the one place all errors pass through. Because unknown exceptions now reach `describe`, its catch-all text "The file could not be read." would mislead. It becomes "An unexpected error stopped the import."

Tests should cover three cases. First, a `log.add` that throws during a refused statement still leaves the outcome Failed, sets `failure`, and does not propagate. Second, a non-`DbError` thrown during post-import still ends as Failed, and an exception of unknown type gets the new fallback text. Third, the disk-full path still logs "The disk is full." only once.